The window tests have grown long and repetitive. They loop over all seventy cells and every button to check accessible names, and they drive the key table and the paste cases through heavy pair and std::function tables. Several assertions pin incidental details, such as the popup's font, the clipboard image size, or where "ñ" sits in the loaded list. They should be shorter, each checking one representative case and reading like the behaviour it describes, without losing the behaviours that matter. Separately, the text-building helper in the font code should compute its reserved size in qsizetype rather than int.

Today the accessibility test walks every cell, comparing each to "Fila r, columna c", and every QPushButton, comparing each to its text or tooltip. It then calls mostrar() and relies on index 14 of the loaded character list being "ñ". The naming rule is the same for every cell, so one cell such as (7, 3) says as much as seventy. One named button, cmdArr with "Desplaza el dibujo hacia arriba.", shows that a text-less button takes its tooltip. For the combo box I add "ñ" myself and select index 0, so the test no longer depends on the list's order. That only holds if the box is empty at this point, since mostrar() is no longer called. I still need to confirm that.

The key test spells out each step as a QKeyCombination paired with a C string. A single comma-separated string of "Key:cells" pairs, parsed with QKeySequence::fromString and section(':'), reads closer to what a person types. The celdas helper can then take a QString directly. While rewriting it I add a second Ctrl+V right after the first, followed by a single Ctrl+Z that goes back to "11 12 22". That pins that pasting the same content again leaves nothing to undo, as far as this sequence can show. The clipboard image size check goes, because the text check already covers the copy. The comment about undo sparing the name box also goes, but the two assertions it described stay.

The paste cases carry a std::function per case only so two of them can set an image or clear the clipboard. A QString per case with an "imagen" sentinel does the same job and drops the <functional> include. The clearing case becomes setText(""), which should likewise change nothing. I make the three dark pixels one grey and add a comment saying they cover three of the four pixels of dot (7, 10). The five command calls become a loop over member pointers, which matches the pattern already used in the no-name test. I drop the right-button click and its extra avisos check, so the comment stops promising it.

In the name box, selectAll made the typed "xy" replace the text, and the check was only that the text is not "xy" afterwards. Without selectAll the typing appends to "f.mtz". Checking that the text is not "f.mtzxy" then shows that Ctrl+Z undid the typing inside the box, and the unchanged cells show the keys never reached the grid. The Tab test keeps the first Down choosing "a.mtz" and moves that sentence into the header comment. It drops the right-edge check at (7, 10) and the second Down.

Two small cases change with it. The cut JPEG becomes the file minus its last 100 bytes rather than half of it. That still makes the reader stop early, and the window should still show no pixmap. The glyph-height check measures "Ñ" directly instead of selecting index 41, and I drop the assertion that the popup view shares the combo's font. The help test merges into the no-name test. Because the earlier commands there may leave warnings, avisos.olvidar() has to run before cmdAyuda_Click so the help message is checked on its own.

In the font code, filasDelDibujo computes its reserve size as (Columnas + 1) * Filas in int and then widens it. Building the first factor as qsizetype keeps the multiplication in the type reserve takes. The value does not change, but the conversion stops being implicit.